When a host opens a modal dialog from a button's MouseDown, either at once or from a short timer, the mouse release goes to the dialog instead of the button. Once the dialog closes, the button is left drawn as pressed. It should return to its resting look so it does not look stuck, and this behaviour needs a regression test.

The button's look follows press and release. It goes to Hover on enter and Pressed on a left press, and it probably only leaves Pressed when the button itself gets the release. If MouseDown makes a host open a modal dialog, the dialog's event loop takes the mouse. The release goes there, or nowhere the button can see. The look then stays Pressed after the dialog is gone. The likely fix in the button is to leave Pressed when it loses the mouse grab, is hidden, or is deactivated because a modal window appeared. Patching this in each host would be the wrong place. I still need to check which signal is reliable across the two cases: a dialog opened straight from MouseDown, and one opened from a 10 ms single-shot timer.

The test should model the timer case, since the button has already finished its press handling by then. It hovers, presses, lets a 10 ms timer run a QDialog that accepts itself after 50 ms, waits until the dialog has been shown, then uses QTRY_VERIFY to check the look is no longer Pressed. It does not ask for exactly Hover, because where the cursor ends up is not clear. Last, it sends a release to the host window so QTest forgets the held button and later tests are not affected.